The socket table end in this file is decided by its own rock-strength cutoff: 8 for frk up to 15 MPa, 4 above it. That can disagree with the zeta table the results actually come from. The depth-ratio range offered for rock sockets should always match where that table really ends, so users never get ratios outside the tabulated data.

Right now SocketTableEnd compares frk against a file-local kSoftRockLimit of 15 MPa. It returns 8.0 at or below that and 4.0 above it. The comment on the constant says the table runs to hr/d = 8 up to that strength. So this file carries its own copy of a fact that belongs to the zeta table. If the table's breakpoint or end values ever change, this copy drifts without anyone noticing. RaAtDepthRatio and whatever uses the table end would then ask for ratios the table doesn't cover.

I'll have SocketTableEnd defer to ZetaTableEnd(frk), a function next to the table, and drop kSoftRockLimit here. That way there is a single source of truth. I keep the SocketTableEnd wrapper so callers don't change. I still need to check that ZetaTableEnd treats the exact 15 MPa boundary inclusively, as the old <= did. A test should pin frk at, just below and just above the boundary, and compare SocketTableEnd against ZetaTableEnd for each.